Inside a wait, the window's nap sleeps at most 1 ms at a time, because it has no idea when the wait ends. This wastes CPU on the real window. The nap should be told when the wait ends so it can sleep until that point. Test hosts that override it must keep compiling and forwarding correctly.

The battle test's BattleHost overrides plat::HeadlessHost::Nap so that it can call onNap with the visible surface, and then it forwards to the base. The Host interface is changing. Nap will now take a third argument, until, which is the tick count at which the wait ends. The window will then be able to sleep up to that point rather than in 1 ms steps. Because this is a pure virtual with override, the old two-argument signature would no longer compile. So BattleHost takes the new signature and passes until through unchanged, and its onNap hook keeps its current behaviour.

HeadlessHost itself is moving out of host.h into its own header, platform/headless.h. This file derives from it, so it needs that include. The other overriding hosts, WatchingHost and the bench's CountingHost, need the same two edits. A test in another file checks that every nap gets the first tick past the wait, including across wraparound. This file only has to compile and forward.